The Qt platform choice (preferring X11 when a Wayland session is running) sits in the generic platform layer, but it belongs with the presentation-automation session code. Move it there so platform stays generic. The tests and all program entry points must keep working.

Right now chooseQtPlatform, SessionEnvironment and preferX11OnWayland live in the platform namespace under platform/qt_platform_choice.h. The host service's main and the Corvane and Kestrokiosk mains each call platform::preferX11OnWayland before constructing QApplication. The decision depends on the desktop session, which is part of presentation automation, so I am moving the file to presentation_automation/session/qt_platform_choice.h and putting it in namespace pa. I want a clean move. A forwarding header under platform would keep the old name alive, which I don't want.

Every caller has to switch its include and its namespace qualifier. That means the host main, the two program mains, and this test file's table-driven case, which builds a SessionEnvironment from session, wayland, display and chosen and compares the result of chooseQtPlatform. The test data and expected strings stay as they are. The behaviour doesn't change, so the existing rows should pass once they use pa::. The build files probably need the source moved too, and that still needs checking.